The update command only checks whether a printer already has exactly the file's release. It cannot tell when the file is older than what the printer reports. Users want such downgrades recognised, and to be able to skip them with --no-downgrade, so that old firmware is not loaded by accident.

Today the update compares the printer's reported release with the file's as plain strings: first.release == m_release. That is enough to spot "already there", but it says nothing about order. Comparing the strings lexically would be wrong, since "1.10" sorts before "1.9". I therefore want a free function, declared in the release-check header, that reads each release as dotted unsigned numbers and compares them part by part. A missing part counts as zero, so "1.0" equals "1". It returns nothing whenever either side is not a clean dotted number, so an unreadable release is never taken as a downgrade.

The edge cases need care. toULongLong on its own accepts "+1" and surrounding spaces, so I also require each part to start with a digit. An empty part, as in "1..2" or an empty string, must fail. The whole string is trimmed first, so " 1.2 " still parses. The test should pin all of these down: "1.07a", "2.x", an empty string, "1..2" and "+1" give no order, and the numeric cases give -1, 1 and 0 as expected.